After a transfer, the result box lists the values that were skipped and gives the path of the destination's backup. It gives no full account of the run, such as which source rows arrived and which did not and why. That account should be written to a file next to the destination, and the result box should name the file, so that users can check exactly what moved.

Today the window test's whole-transfer case shows that the result details list the skipped values and the backup path, which begins with the destination's folder and "new-empty.backup-". Nothing in the details points to a saved record of the run. The lower layers are already gaining a per-row ledger: master events with fates such as Appended, Refused and MasterNotStored, item visits, and per-source counts of rows and moves. So the window only has to persist that account and tell the user where it is. I want to reuse the details text instead of adding a separate dialog, because the details are already where users look for the backup path.

The test should find the sentence "The account of this run is saved in " and take the path up to the end of that line. It should check that the path starts with the destination folder followed by "new-empty-report-", which unlike the backup's "new-empty.backup-" uses a hyphen rather than a dot, and that the file really exists on disk. If the sentence is missing, the test has to fail with an assertion and must not go on to index past the end of the string.